Scheduled programs cannot yet be given a time limit or have their output captured. A program that hangs runs forever, and whatever it prints is lost. We want a limit that stops the program and everything it started. We want its output kept in order in a file that is closed out properly when the program ends. The history should also say when a run was stopped for taking too long.

Today the Launcher hands the open hook only a path, the parameters and a report callback. Exe and ExecuteWait have no way to pass per-entry settings down to Platform::startTarget. record() sees only the event, the detail and the outcome, so nothing can tidy up after a run. The platform side now takes start options, probably a time limit and an output file path. So I thread a Platform::StartOptions through Exe, ExecuteWait, start and the open hook. I give it a default of {} so existing callers compile unchanged. Both hook implementations, the scheduling engine and the test harness, then forward it to startTarget.

For the output file, I capture options.outputFile by value in the report lambda, because the options object won't outlive the asynchronous end event. I pass it to record(), which calls OutputFile::finish once the program has ended: Exited, Killed, or the new Stopped kind. It also does this on Refused, so an empty file created for a start that never happened goes away. Stopped needs a row text, "Arrêté après %1 min", and counts as a failure like Killed. Tests should check two things. First, a leader that ignores SIGTERM is killed after the grace period while its grandchild gets SIGTERM, and the end reports both stopped and killed. Second, captured output stays in order and is cut.